The results mail gives only totals. It should also list the directories that grew most since the previous log, and it should carry a short history table of the reference's recent logs in date order. With this, readers can see where space went and how usage has trended over time, without opening comparison files by hand.

At the moment TRefStore::LastLogNumber walks the shown entries of RefDir(n). For each name that LogNumberOfName parses and that is not a directory, it keeps the running maximum, and it returns -1 when there are none. The history table needs the last several logs of a reference in order, not only the highest one. The store has no way to hand that over, so I am adding LogNumbers(n). It collects the same matches, with the same non-directory filter, and returns them sorted ascending. LastLogNumber then becomes the back of that vector, or -1 when it is empty, so its result stays the same and the filtering rule lives in one place.

Sorting is needed because the listing order probably isn't guaranteed. Duplicates can't arise, since each number comes from a distinct file name. The history code (LogHistory with kMailHistoryLogs) probably takes the tail of this list, and that still needs a look. Tests should pin down that an empty directory gives -1 and an empty vector, that directories named like logs and hidden entries are skipped, and that out-of-order files come back sorted.